Tests that drive hosting by hand reach into the session's worker. They switch the worker off with a test-only toggle, then call a public single-step method on the session. Both exist only so tests can run the update step, and they let any caller skip the worker thread or step it from outside.

The wanted outcome is for tests and the fuzzer to drive the hosted game's steps without those hooks on the session. The rule that a step runs under the update lock must hold as it does now.

The rule for reading a player's name from a list line should also be testable on its own.

Today the console window test builds a ConsoleWindow and then calls window.Session().SetWorkerEnabled(false). After that, StartHosting starts no worker thread, and the test calls window.Session().UpdateStep() itself while holding Lock(). UpdateStep only forwards to m_Worker.Step(). The OptionsDialog test uses the toggle, and the fuzzer uses the same pair. So the session's public surface carries two members that are there only for tests, and they reach through to how the session runs steps.

I think the cleaner shape is for the session to take whatever drives its steps from outside. ServerSession gains an optional IStepDriver* steps parameter, defaulting to nullptr. A null value means the session runs its own WorkerThread as before, and a non-null value means the caller's driver runs the steps and must outlive the session. ConsoleWindow passes the pointer through to its m_Session. On the test side, a support type called ManualSteps is built on the FakeClock, and a test or the fuzzer calls Step() on it under the session lock, the same way UpdateStep was called. With that in place, SetWorkerEnabled and UpdateStep can go away.

Keeping the toggle and only making it private is an option, with a test made a friend. I reject it: it still leaves a second mode hidden inside the session. Injecting the driver keeps production on the default and lets the header comment say plainly that the step driver is its own WorkerThread unless one is given.

The edge that matters is the failed frame. The test that sets m_FrameSucceeds to false still takes the lock, steps once, expects IsRunning() to be false, and then runs the posted stop work on the window thread. Routing the step through m_Steps must keep that order the same. ManualSteps is a member declared after m_Clock and before the test's Run helper builds the window, so it outlives every ConsoleWindow made there. The test that checks lines logged after the window closed also builds its window with &m_Steps, so that test is covered too.

Other things move with this. ScriptedWindowSystem.h now comes from support/ rather than platform/window. HeadlessWindowSystem.h moves under a headless subfolder, which touches the OptionsDialog test's includes. The console window also stops wiring a notice handler into m_LogSink and calls m_Session.Log().ShowNotices(true) in OnInit and ShowNotices(false) in OnDestroy. The session comes to expose Log() and Facts(). Those parts sit outside the tests I am touching, but the includes must follow.

The player-name helper was NameOnLine, in an anonymous namespace. It is moving out as a public PlayerNameOnLine that takes a string_view, so I can test it directly. The test should pin down four cases. The text between the first two tabs comes out, so "(35)\tAce of Spades\t12" gives "Ace of Spades". Two tabs next to each other give an empty name. A single tab gives the rest of the line, so "(35)\tNoFrags" gives "NoFrags". A line with no tab gives an empty string. Those four cover both npos branches and the length arithmetic in the substring.